The benchmark source for the wire reader does not follow the project's formatting rules, and neither do several nearby test and method files. It has single-line loop bodies, one-line switch cases with their break on the same line, hand-aligned initializer lists, an over-long call, and a simdjson include sitting in its own group ahead of the standard headers. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work. I want these files to match what the formatter produces, with no change in behaviour, so later diffs only carry real changes.

The benchmark builds a synthetic reply once. It fills a kit::Dataset with 14 string, 10 float, 2 currency, 8 int32, 2 int64, 2 bool and 2 datetime fields, seeds std::mt19937 with 42, and draws cells from a small list of Turkish words. It then measures several ways of reading that reply: a simdjson on-demand walk that sums numbers and counts string bytes, and the wire reader decoding into a Dataset with manual timing. The logic is fine. Only the layout is off. Every type-filling loop puts its body on the header line. The switch cases put the statement and the break on one line. The words list is aligned by hand. The SetIterationTime call runs past the column limit.

The cause is probably that these lines were written or edited without the formatter applied, or before its configuration settled. The sibling files show the same drift: hand-packed column tables, long raw string literals inside QCOMPARE and QTest::newRow, a long SQL string constant, and "server/Pricing.h" sorted above "kit/data/DayCount.h". The right fix is to run the project's formatter over all of them and accept what it produces. Hand-tuning would just drift again.

The include block is the one place I need to think about. Today <simdjson.h> is separated from <chrono>, <random> and <vector> by a blank line, so it sorts as its own group. Once the blank line goes, the include sorter puts simdjson alphabetically between <random> and <vector>. This is harmless here because simdjson does not depend on include order relative to those standard headers. In the method files, moving "server/Pricing.h" below the kit headers is likewise only alphabetical. Pricing.h should compile standalone, but it is worth a quick build to confirm it does not silently rely on something included before it.

Nothing semantic may move, and I have to watch for it. The order of the loops that fill types must stay the same, because field names ALAN%1 are numbered by position and the random stream is consumed in field order. Reordering would change the generated body and make the benchmark numbers incomparable with earlier runs. Splitting each case onto separate lines keeps every break, so no fallthrough appears. Wrapping adjacent raw string literals in the tests only changes line breaks. C++ concatenates adjacent literals, so the JSON bytes stay identical. The SQL constant in the customer method is split into two adjacent literals at "c.satici_no = " and "?2)". I should check that the concatenation still reads exactly as before, with the space kept before ?2. The customer column table changes from a packed grid to one entry per line, and the entry order must stay the same because it defines the output columns.

No other code needs to change alongside this. The formatter configuration is what drives it. Any file it touches elsewhere should be committed together, so the tree ends up uniformly formatted and a later formatting check stays quiet.

For verification, I do not need a new test. The existing wire codec tests, including the round-trip, escape, request and fault cases, should pass unchanged, since their literals decode to the same bytes. The benchmark should still report the correct row count through its kRows check and should not hit the "wrong row count" skip. Running the formatter again should report no further changes.